Every index snapshot currently carries size, modified and created keys for each record. That costs about 8 bytes per record, and it has to be built on every rebuild, even though most queries never filter or sort by size or time. Snapshots should carry those keys only once a query actually needs them. After that, they should keep being available without each query paying for the build again.

Today `buildSnapshot` hands the records, their name bytes and an optional recycled snapshot to `IndexSnapshot::Build`. Build fills in every column, including the size and time key vectors. The snapshot type is being reworked so those keys are built lazily on the first query that asks for them, through `Keys()`, and `HasKeys()` reports whether they exist yet. On its side, the index has to decide whether a rebuild should include the keys from the start. Without that, every rebuild after a size sort would throw the keys away, and the next query would build them all again in a separate pass.

So I give `buildSnapshot` a `withKeys` flag. `GetSnapshot` passes `old && old->HasKeys()`: once any query has asked, every later snapshot builds its keys together with its columns. When there is no previous snapshot, the flag is false. A test should check that a fresh index's snapshot has no keys. After a search sorted by size, each rebuilt snapshot should report having them, with values that agree with a full build, across repeated incremental rebuilds.